The PDF outage report's Echoes page gives round-trip figures and losses, but it never says how often the host was probed or how long each answer was awaited. Without that, a reader cannot tell what a "lost" echo means or how dense the sampling was. The report should name the probe interval and time-out when whoever asks for the report knows them: the window, or the watcher through its settings. When they are not known, it should at least give the interval the echoes' own spacing shows, and say plainly that the time-out is unknown.

Today placeEchoes builds the Echoes figures table from the EchoFigures and the period: the percentiles, the time zone and so on. Neither write nor writePdf carries any notion of probing. The report::Source struct is gaining intervalMs and timeoutMs, with 0 meaning not known. EchoFigures is gaining spacingMs, the median gap between echoes, which is -1 when fewer than two were read. The callers (the window, the command-line tool, the watcher) will fill in the Source fields where they can. This file has to turn those into text and place it.

I'll keep the decision in one small helper, probingText(const Source&). It returns "every N ms, answers awaited M ms" when both intervalMs and timeoutMs are positive. Failing that, it returns "every N ms, as the echoes are spaced; time-out not known" when echoes.spacingMs is positive. Otherwise it returns an empty string. Requiring both caller values before using them avoids showing a half-known pair. An interval without a time-out is no better than the measured spacing anyway. The spacing check covers both -1 and 0, so it handles the case of too few echoes.

I could have passed the whole Source down to placeEchoes. But write is also reached from the older writePdf overload that has no Source, only rows. So write and placeEchoes take a plain QString instead. The rows-only overload passes an empty string and the row is simply left out. The Source overload passes probingText(source).

In placeEchoes the row only appears when the text is non-empty. I'll insert it into figures.rows at position 5 so it sits with the other measurement facts, not at the end after the time zone. That index depends on how many rows the table starts with, so I need to confirm it lands ahead of "Time zone" and not somewhere odd. When there are no echoes at all, placeEchoes is not called, so there is no orphaned probing line.

Tests should pin both branches. The existing DST-crossing echo test should check that spacingMs stays at 10,000 across the clocks going back. The rendered PDF should then contain "every 10000 ms, as the echoes are spaced". A copy of the source with intervalMs 10,000 and timeoutMs 900 should render "every 10000 ms, answers awaited 900 ms".